The main window's zoom steps from 100 % to 300 % regardless of the screen. On a small screen the window can grow wider or taller than the screen, and then it cannot be made smaller again. The zoom should stop at the largest step whose window fits the screen, with room for the title bar and frame, and never go below 100 %. Zoom In should be disabled there, with a reason saying a larger window would not fit. The user's saved zoom should be kept, so that a larger screen can use it later.

Today Zoom clamps only to its own step list. canZoomIn compares m_percent with kSteps.back(), and setPercent takes the nearest step and saves it to the user's settings. Nothing knows the screen size, so a saved 300 % opens at 300 % on any screen. I'll add a ceiling, m_largest, that zoomIn, setPercent and canZoomIn respect. I'll also keep the user's choice in m_kept, apart from m_percent. When setLargest lowers the ceiling, the zoom in use drops to the smaller of the two, but the settings are left alone, so a later, larger screen gets the saved zoom back. A user step made under the ceiling updates both values and is saved. Raising the ceiling then restores the last choice made on this screen, not the old 300 %.

MainWindow computes the ceiling from screen()->availableSize() through a helper that checks defaultWindowSize for each step, less a frame and title allowance, and falls back to 100 %. A new largestChanged signal lets the action registry refresh Zoom In. Its disabled text then says either that the window is at its largest or that a larger one would not fit. Tests should pin down the step picked for several screen sizes, and show that keys stop at the ceiling and that raising it keeps the current step.